When the phone scanner marks a number, it writes an element's own markup back through setInnerHTML or setOuterHTML with marker spans and empty comments added. Today that markup is parsed again from scratch. Where the page's tree does not survive a serialise-and-parse round trip, such as foreign html and body elements around tables inside svg, the elements change shape, and one such page aborts the process. Marker writes should keep the page's existing elements exactly as they are and only add the markers. Raw-text contexts and ordinary markup should still behave as a browser would.

Right now setInnerHTML hands the markup straight to html::parseFragment with the element as context. setOuterHTML does the same with the parent as context, then swaps the result in. That is correct for arbitrary markup. It is wrong for the scanner's writes, because their markup is just the element's serialisation with a span such as PhoneParser_0 and some empty comments spliced into the text. HTML serialisation does not round trip in general. A page like a paragraph holding svg with html, title and nested tables serialises to something the fragment parser rebuilds differently, and in that case parsing it aborts the process. So the cause is not the marker itself. It is that we rebuild content we already have.

My plan is to move the choice of new nodes out of MemoryElement into a separate markup_update unit with an inner and an outer entry point. MemoryElement then calls those in place of parseFragment, and the replaceChildren, replaced() and splice logic stays as it is. The entry points check whether the markup equals the current serialisation except for inserted marker spans and empty comments. If it does, they build the result from the existing tree instead of parsing. For that I need three helpers in the tree module. cloneTree copies subtrees without attachments. serializeStartTag lets the outer case match the element's own start tag. fragmentIsText tells when the context reads its content as text only. Fixing the parser to round trip such trees would be far more work and still would not guarantee the same elements.

There are several edge cases. Text is escaped in serialisation, so matching must compare against the escaped form, for example a text node holding "a & " next to a marker. A pre replaced whole drops a leading line break after its start tag when parsed, so the kept text must lose it too or the result diverges from a browser. In title, textarea, script and the other text-only contexts, the marker is plain text and must stay text, escaped on output. Markup that is not the original plus markers must fall back to a full parse.

The test should pin all of these. It should cover the svg/table page that aborted, keeping its exact structure, and entity text with an inline element after the marker. It should cover an outer write of a pre with a doubled leading newline, where one newline is lost, and a title whose marker becomes text. Finally it should cover unrelated markup that is parsed normally. Each case checks that the write returns ok and checks the body's innerHTML afterwards.